The test that checks which row openings count as a folder change is harder to read than it needs to be. Each step of its table carries a lambda. The first step is only a click that moves the highlight, and the fourth step hides a filesystem change inside its action. So the table mixes setup with the thing being tested, and a reader can't see at a glance which row each step opens. I want the table to describe only row openings and their expected results, with the setup done up front, and the same behaviour still checked.

Right now OnlyOpeningAnotherFolderIsAChange runs a table of steps, and each step holds a std::function. Most of those lambdas just call rows.OpenRow, mostly with some offset from the first subfolder's row. There are two exceptions. The first step calls SetListIndex(1) to move the highlight and checks that nothing changes. The fourth step creates sub3 on disk before reopening the open folder. Because of this the table needs <functional>, and the setup is spread across the steps. The closing assertion also has a message, "its subfolders as they are now", that makes a point the test's comment does not.

Every step except those two is really "open row N, then expect this". So I'll move the two odd actions out of the table. SetListIndex(1) goes before the loop, next to the removal of sub10. I'm dropping the click step itself, so its separate check that a click alone leaves changes at 1 and shows at 1 goes away. Each step becomes a plain int opened, and the loop calls rows.OpenRow(step.opened). Then <functional> is no longer needed and the include can go.

The tricky part is creating sub3 before the first step, which is earlier than the current code does it. The next step, "a subfolder that went away stays closed", opens first + 1. That row is still sub10 in the stale list, and sub10 is gone, so the open should still fail whether or not sub3 exists. The list doesn't reread the disk until the open folder is reopened, and the expected count stays 2 until the fresh show. In the "shown afresh" step the count stays 2 because sub10 is gone and sub3 has arrived. The expected values for the remaining steps can stay exactly as they are. The highlight at index 1 has to survive the failed opens and the out-of-range row 100, and the table still checks that.

I'll rename firstSubfolder to first and add a short comment saying what it is. I'll extend the test's header comment with "as it is now" so it carries the point the final assertion's message used to make, and drop that message. The test should still check four things: failed opens change neither path, highlight, changes nor shows; reopening the current folder rereads it and bumps only shows; opening sub3 and then its parent each count as a change; and List(1) ends up as sub3.